The quotation list is still built as a vector of string lists: a full QString for every cell of every row. Dates, customer names and formatted amounts are repeated across thousands of quotations. The product list already fills the compact column store, so the two lists work differently and the quotation list costs more memory and time.

The quotation list should fill the same grid store. Its amount column must keep showing amounts exactly as it does today, with two decimals and no thousands separators, instead of the product list's price formatting.

Today the grid table's text lookup knows one amount style, Amount, which shows the number through formatAmount. A column can also be shared text keyed by a record id, but only from raw UTF-8 bytes plus a length. Callers such as the product query pull those bytes out of the SQLite statement themselves with a small helper cast. The quotation rows need things this does not cover. The day text is built in Qt from a QDate, not read from the database, so it is already a QString. The "no customer" label is a QString too. The amount must keep the formatFixed(amount, -1) look the string rows use now.

I'll add a PlainAmount kind that stores into the same amounts vector and formats with formatFixed on display. Every switch that pushes a default amount must treat it like Amount, including the one that fills a blank row in appendTexts. I'll also add an appendShared overload that takes a QString and reuses the byKey lookup, so the text is only stored the first time its key appears. Two more overloads, appendText and appendShared, take a statement and a field number so callers stop repeating the column_text/column_bytes cast. That means including sqlite3.h here, and probably forward-declaring sqlite3_stmt in the header.

Tests should check that a PlainAmount cell prints with two decimals and no grouping. They should check that a repeated key keeps the first text it was given. They should also check that a statement-based append matches the byte-based one, including for a NULL field.